Notes sent to outside MIDI gear drift away from the audio. Their send times come from the tempo at the moment a stretch is queued, so tempo changes within a song and jitter between audio callbacks both show up as timing error. Each MIDI note-on and note-off should leave within about a millisecond of the moment its tick sounds in the audio. Stopping playback should also end any notes already queued for outside gear. A meter change requested during playback should take effect at the next bar line, without stopping playback or replaying anything.

Right now an external track works out the time of each MIDI message itself. It takes a start time, probably the MIDI system's time when the stretch is queued, and adds ticks at a fixed milliseconds-per-tick figure derived from `Core::Bpm()`. That ignores the engine's tempo map, so a song entry that changes tempo inside a stretch puts every later message off. Each stretch is also anchored to whenever its audio callback happened to run, so callback jitter lands directly in the notes. Separately, `Stop` waits for the engine, stops the media and clears `fStarted`, but it leaves alone whatever is still queued at the MIDI output, so notes already sent to a synth can keep sounding or hang. There is also no way to ask for a new meter mid-play and have it wait for a bar line.

For timing, I want the transport to own a mapping from engine frames to MIDI time. Once per block, in `BeatQueueing`, `FollowMidiClock` measures the MIDI clock's time minus `frame * 1000 / rate`. That gives an offset: the MIDI time of engine frame 0. After the first measurement it is measured again only when the frame count has moved since the last block, unless a resync is signalled. The first measurement is taken as is, and so is the first after a start, which `fMidiResync` signals, and any that lies more than 20 ms from the running value. Nearer measurements move the offset by one eighth of the difference, so callback jitter is averaged away while a real stall or restart snaps straight back. `MidiTimeOfTick` then asks the engine for the sample of a tick with `getSampleForTick`, so the tempo map is followed exactly, and adds the offset. Converting per tick through the engine is better than keeping a better bpm in the track, because only the engine knows where tempo changes fall. When there is no current transport, no valid offset, or a negative tick, it falls back to the time now plus the ticks from `from` at the engine's bpm, with `ppq` ticks to the quarter note whatever the meter's beat. The track side needs a small functor carrying the first tick, the engine position and the ppq, in place of the start time and ms-per-tick it carries now.

For the meter, a request packs beats per bar and beat note into one atomic, with the beats clamped to between 1 and 0xFFFF. The audio thread takes it with an exchange, so a second request before the bar line simply replaces the first. On a downbeat outside the preroll, `StartBarInPendingMeter` applies it to the beat clock, the media and the metronome together. The new bars count from the media's start, so I round the position reached up to the next multiple of the new bar length. That way nothing already played comes again. If that multiple lies at or past the pattern's end, I mark the pattern as looped and go to tick 0. When the transport is stopped, or at `Stop` and `Start`, the pending meter applies at once. If the current beat exceeds the new bar's beat count, the position moves to the next bar line, or to bar 1 when the bar is -1.

`fMidiOffset` is plain, not atomic. That is acceptable because both writer and reader run on the audio thread. The resync flag is atomic because `Start` sets it from the request side.

`Stop` also needs to call `QueueCancel` on the installed output, which I expect ends the notes left sounding; that output method needs checking. The header needs the declarations and comments for all of this.

A test should play an external track through the in-memory port in several meters (4/4, 3/4, 6/8, 7/8, 2/2, 12/8), at three tempi and with quantize off and 1/4. It should use blocks of 441 frames, exactly 10 ms, so the clock set before each block is exact. It should check that every note-on and note-off falls within a millisecond of its tick's frame time, and that a legato repeat's note-off precedes the note-on that shares its time.